On one thread, the sweep caps every scheme's pipeline at three planes. That cap suits the explicit scheme, whose per-plane state stops fitting the registers at four. The insulating implicit scheme has a longer chain of arithmetic per cell, though, and would gain from a fourth plane in flight, so today it leaves speed unused on one thread. The implicit sweep also cannot tell a row made only of fixed cells from any other row that is not plain. The explicit scheme must keep its three-plane pipeline.

Today kMostPipelinedPlanes is 3 and serves two purposes. It is the explicit scheme's pipeline depth on one thread and on several threads, and the band sweep's static_assert ties the group-size cases to it. The per-row marks from MarkPlainRows are only 1 or 0, and AllRowsPlain tests them for truth. So a row of fixed cells alone looks the same as any mixed row, and a sweep cannot skip over it cheaply.

I am raising kMostPipelinedPlanes to 4 and adding kExplicitPipelinedPlanes = 3. The explicit scheme's PlanesInPipelineOnOneThread and PlanesInPipelineOnSeveralThreads then return the new constant, so its behaviour stays as it is. I could give each scheme its own literal, but keeping a named ceiling alongside a named explicit depth keeps the comment's reasoning in one place. The band-group static_assert must no longer refer to the ceiling. It should bound kPlanesInBandGroups by 3, because SweepBandGroup only has cases for 2 and 3, and with the ceiling at 4 the old assert would fail. The one-thread pipeline planner needs to handle a group of 4.

For the rows, the marks become kPlainRow = 1 and kFixedRow = 2. AllRowsPlain has to compare against kPlainRow rather than test for truth, or fixed rows would count as plain. RowOfFixedCells gives a null plainRows as false, just as AllRowsPlain does. MarkPlainRows sets kFixedRow only when a row is not plain and every cell in it has free at 0.

Tests should check these cases:
- A mixed row is marked 0.
- An all-fixed row is marked 2 and is never taken as plain.
- A plain row is still marked 1.
- On one thread, the implicit sweep gives the same result with four planes as with fewer.